The window benchmark has modes for rows, big pages and memory growth. None of them shows what happens to the window thread when the server refuses pages and the run has to hold and retry. We have no way to tell whether a held page costs an extra tick, or whether ticks get slower as the run goes on and holds pile up. I want a benchmark mode where some pages are refused once with a 503. It should report the tick times early and late in the run, and also say how many holds there were and how long they lasted. Running it side by side with a run that has no refusals should then answer the question.

Today main dispatches on the first argument to Rows, Big or Memory. Anything else prints the usage line and returns 2. Every mode builds a Bench, starts it with a handler that maps a request path to an HttpReply, and reads app.ticks afterwards. NumberSource and ResultPage already give me pages of 30 numbers, so a new mode can reuse that page shape.

What is missing is a failure path. Each existing handler answers every request successfully, so the holding logic in the session never runs under the benchmark. I want to see whether holding adds work on the window thread, and whether that work grows over a long run. Growth is the interesting case. It would show up as a slower last fifth than first fifth even when the median looks fine.

To refuse each page exactly once I keep a QHash from path to request count, plus a count of distinct paths. On the first request for a path, if `every` is positive and the distinct count is a multiple of it, I return a "503 Service Unavailable" reply with a small HTML body. The retry of that path sees a count of 2 and gets the normal page. With `every` set to 0 nothing is refused, which gives the baseline run for comparison.

I thought about refusing by a global request counter. That would fail retries too and could starve a page, whereas keying on the path guarantees one refusal per chosen page. The QHash include is needed for this.

To count holds I connect to SearchSession::RunEventReported and add one whenever the event kind is kHolding. The held time comes from Run().HeldMilliseconds(), printed in whole seconds. The run stops once app.ticks reaches the page count.

For the report I take the median of all ticks, of the first fifth and of the last fifth, and the worst tick. The first and last fifths are cut as slices of size all.size()/5. If the page count is under 5, that size is zero and the median gets an empty vector. I should check how Median handles that, and probably just not use tiny runs. max_element on an empty vector would also be undefined, but the stop condition needs at least `pages` ticks, so that only bites when `pages` is 0 or less. The defaults are 2000 pages and a refusal every 10th page.

Besides the new mode, the header comment and the usage string both need the "holds [PAGES [EVERY]]" form. The check is easiest by running by hand. With every=10, the hold count should come out near pages/10, and FoundCount should match the count from the every=0 run. That confirms each refused page was retried and delivered once. The two runs' medians, and their first-fifth against last-fifth medians, then answer the question directly.